The viewer cannot show a precipitation estimate over the radar picture. Users want to turn a precipitation display on from the view and later turn it off. Once shown, it should stay on as they move between products until they hide it, and the menu should show whether it is on.

Right now RegisterLayerCommands registers only plain toggles such as m_bMap, m_bProvinces and m_bIsotherms, each bound to a boolean member. The precipitation display is different: it is a value of m_nDisplayMode, not a flag, so the toggle helper does not fit. The view already hands m_doc.m_precip to the scene in Compose, and the threshold folder is set in the constructor. What is missing is a way for the user to switch the mode. I register two commands. kIdShowPrecipitation sets m_nDisplayMode to kDisplayPrecipitation, sets m_doc.m_nRecompose to 1 and calls Compose, but only when the mode is not already set, so a repeated click costs no redraw. Its update handler checks the item when the mode is active. kIdHidePrecipitation resets the mode to 0 and recomposes.

Because the setting lives on the view and not on the product, it persists across products, which is what users want. It still needs confirming that Layers() copies m_nDisplayMode into CompositionLayers; the command-line --precip option already sets that field. A test should pin down three things: showing sets the mode and recomposes, showing twice does not trigger a second recompose, and hiding returns the mode to 0.